The win32::ScopedHandle wrapper has a naming style of its own: IsValid, Get, Set, Close and Take. Every other owning handle in the codebase reads like std::unique_ptr. This file's fault-end host should use the standard-style vocabulary, so handle code looks the same everywhere and is easier to read.

In this file, Win32FaultEndHost uses win32::ScopedHandle in two places. The fault path starts a reporting thread with _beginthreadex, returns if the handle is not IsValid(), and otherwise waits on Get() for up to kFaultReportWaitMs. SessionServed opens the named session mutex and returns mutex.IsValid(). The same wrapper is being moved to unique_ptr-style members across the code: Get becomes get, Set becomes reset(h), Close becomes reset(), Take becomes release, and validity is tested through explicit bool conversion. Once the old names go, this file stops compiling unless it moves as well.

So I swap the early return for a plain !thread test and pass thread.get() to WaitForSingleObject. Because the bool conversion is explicit, SessionServed cannot return the handle object directly from a bool function, so it needs static_cast<bool>(mutex). Behaviour should not change: a null handle is still treated as failure, and the handle is still closed when it goes out of scope. This is a rename, so no new test is needed. Existing fault-end tests should pass as they are, and the build is the real check. I still need to look for any other callers of the old names.